The Python PointMatcher falls behind the command-line tool in a few ways. The tool has a --pel-size option for pattern training, but Python users must build a client_from_image transform by hand instead. A pattern result's fit error is in squared pattern pels, while the tool's JSON now reports an RMS distance in data units, so the two disagree. time_limit=0 does not mean "no limit" as it does for --time-limit. Wrong argument types give opaque cast errors, and grid_correspondences gives no clear error when called on the wrong result or tool. The Python side should match the tool and explain mistakes plainly.

Today train_pattern takes only pattern, client_from_image and offset. To say "nodes are s data units apart", a caller has to build a 2x3 scale transform. The tool's --pel-size says the same thing in one number. I want a keyword-only pel_size that does exactly what client_from_image=ptmatch.pose(scale=s) does, which is to set the buffer's clientFromImageXform to a uniform scale. Since client_from_image can also express rotation and shear, giving both makes no sense, so I raise a type error that names the equivalence. The value has to be a real number and not a bool. It must also be finite and greater than 0, and BadParams reports the offending value through formatNumber. Validation happens before the pattern is copied, so a bad argument costs nothing.

The fit error is the larger issue. run currently hands back the library's xcPointMatcherResultSet unchanged, and for a pattern-trained tool its fitError() is a mean squared residual in pels, not a distance in data units. The tool side now computes an RMS in data units and keeps the old figure as "fit_error_pel2". To match it, run will wrap the results through resultSetOf and fill in a data-unit fit error for every ePointToGrid result. The tool's dataFitError works from a RunRecord, and the binding has no RunRecord, only the trained tool and the parsed points. So I compute it here by walking the set pels of tool.pattern() and asking gridToDataMap for each pel's data index. I skip any index that is negative or out of range, and accumulate squared residuals.

There is a frame ambiguity to handle. The pose maps client coordinates for a dense pattern but raw pattern pels for a sparse one, and the result does not say which. Like placeModel, I place each pel both ways, as pose times clientFromImage and as pose alone, and keep the frame whose residuals are smaller. I compare sums of squares, since that is what I am accumulating anyway, while placeModel compares sums of lengths. The two criteria could in principle pick different frames. When a pel is one client unit the two frames coincide, so nothing is lost there. With no pairs at all I return 0.0 rather than divide by zero.

The argument handling changes too. params becomes a plain object, and anything that is neither None nor a RunParams gets a message pointing to keywords like scale=. time_limit is checked as a non-bool number before it is cast. In runInterruptible, the shared timeLimitError convention then rejects bad values, and 0 is reset to "no limit" so it means what --time-limit means. modeFromObject now checks for a Mode instance first and otherwise requires a string, instead of letting an arbitrary object fall into a failed cast.

grid_correspondences currently accepts any result and reads the tool's pattern regardless. Now it takes the wrapped Result. It raises NotRun when the result is not from a pattern run, and points the caller to model_indices and data_indices. It raises NotTrained when the tool is not pattern-trained. I still need to check that the wrapper exposes the new fit error under a sensible attribute, and that the Python type stubs and docs reflect both the ResultSet return type and pel_size.

Tests should pin down several things. First, that train_pattern with pel_size=s gives the same poses as client_from_image=pose(scale=s), and that passing both, a bool, zero, a negative or NaN is refused. Second, that a pattern result's data-unit fit error matches the tool's JSON "fit_error" for the same input, for both a dense and a sparse pattern. Third, that time_limit=0 runs unbounded and time_limit=True is refused. Finally, that grid_correspondences raises on a points-trained result and on the wrong tool.